Two things about server discovery need fixing. First, a reply of up to 1024 bytes becomes a server entry today, however long. Replies longer than 512 bytes should be traced in full but should not become entries. A 512-byte reply should still make an entry. Second, every reply restarts the wait before the search ends, so a host that keeps answering can keep one search cycle open indefinitely. Each cycle should end by its own deadline, however many replies arrive. Replies that come after the cycle has ended should still get the usual wait.

Today the listen socket reads a datagram of up to 1024 bytes whole and drops anything larger without a trace line. Every "dbsFound" reply within that size becomes an entry, so datagramSizes currently expects a 1024-byte reply to appear in serverList and raise responseCounter to 2. That is the read limit, not a sensible size for a server description. The other tests that change alongside this one feed replies with forged line breaks, escape sequences and floods of distinct replies. A separate, smaller limit on what may become an entry fits that picture. Reading and tracing stay at 1024 bytes, and only entry-making gets the 512-byte limit.

I keep the over-long reply visible rather than dropping it at the socket. It still counts as a response and still gets its trace line ("Response 2: …<>127.0.0.1"), so whoever reads the trace can see that something arrived and why no entry followed. The 1025-byte datagram keeps its current treatment: no trace line, no change to the counter, and the socket goes on with the next datagram. In datagramSizes I pin both sides of the new bound. The 1024-byte reply leaves serverList empty but is traced whole. A 512-byte reply with the same head makes the single entry. The counter then stands at 3 before the oversized datagram and stays at 3 after it.

The timing problem is separate. Each datagram starts a countdown, and after a reply that countdown is the post-reply interval. If that interval is longer than the cycle's own interval, a steady stream of replies pushes the end of the cycle back every time. I want the cycle to take a deadline when the request is sent and to cut any countdown at it. I considered shortening the post-reply wait. That only works while it is shorter than the cycle interval, and as the comment in the new test notes, a shorter wait would never need cutting anyway. Clamping to a deadline covers every ratio of the two intervals.

countdownAfterDatagram takes two flags. As far as I can read them, they say whether a reply has been taken and whether the cycle is still running. With intervals of 2000 and 3000 through the test override, the first countdown after sendRequest must be positive and at most 2000. Once the deadline has passed, both in-cycle calls should return nothing, so the running countdown is left to finish. After the cycle has ended, a late reply gets the full 3000. A fresh openSockets and sendRequest must bring a new deadline of its own. A datagram before any reply then keeps the cycle interval, which the test checks as above 1000 and at most 2000.

I use one adapter from NetLab and wait 2100 ms so the deadline has certainly passed. The upper bounds are loose enough to hold on a slow machine. The protocol code needs the deadline field, probably reset in openSockets, and the dialog's countdown has to honour an empty result. Those parts are still to check.